Turning a split source line into a line that owns its own bytes is written out by hand in several places. One is the designer block parser, another is component parsing (through a local lambda), and another is source text parsing. The copies should all go through one shared way of doing it, so the parsers stay consistent and the conversion has a single place to change, with no change in parsing results.

Today `ParseDesignerBlock` builds each `SourceLine` inline from `std::string(lines[i].text)` and `std::string(lines[i].eol)`. `VBComponent::Parse` defines a `copy` lambda that captures `lines` and takes an index. `SourceText::Parse` repeats the same brace initialisation. The lambda only works inside that one function, and it hides which line is copied behind an index. I'll declare a free function in the header next to `SourceLineView` and `SplitSourceLines`, since that is where the view type and splitting already live. It takes the view itself, not an index. I'd rather not give `SourceLine` a converting constructor, because the existing code builds it by brace initialisation and I don't want to change what kind of type it is. The call sites that advance the cursor, such as copying `lines[index++]` for the VERSION line and for the designer prelude, still increment exactly once per copy, so the prelude collection behaves as before. The BEGIN…END loop likewise still copies before checking and advancing.

While in this area, `CodeModule::LoadViews` runs a separate pass calling `IsAttributeLine` only to size `m.lines.Reset`. I'll size it by `fileLines.size()` instead, accepting room for a few hidden lines too many. Tests should pin down that class-module and designer preludes keep each line's text and line ending unchanged, including a final line with no ending. They should also check that `SourceText::Parse` round-trips its bytes.